Several user-visible behaviours of the Qt main window and its dialogs have no test, so a regression would go unnoticed. These are: what the population picture shows after New followed by turning on Elitism; what the crossover button does to the count, the cut label and the picture; whether the picture changes only when the form redraws; whether the record-file save dialog offers only CSV files and adds ".csv" to a bare name; and whether pressing Cancel in the error box ends the program at once, cleanly. I want each behaviour pinned down by a test so the port stays faithful.

The main window tests today check mainly that errors reach the error box and how its text is worded. Nothing checks what ends up in the population image after user actions. Nothing checks the save dialog's filter or the extension it adds to a bare name. Nothing checks what happens when the user picks Cancel in the error box. These are the places where the Qt port is most likely to drift from the original form's behaviour, so they need tests that run through the real widgets rather than only the model.

For the cell colours in the picture I compare pixels, not the whole image. Each individual is drawn as a cell of 25 by 16 pixels. A small helper that asks whether any pixel in a cell has a given colour is robust against borders and text inside the cell, and it still fails if the colour is missing. After clicking Button1 (New) and then CheckBox3, I expect form.store.ELITISM to be true and Label6 to read "20". I also expect the cell at (9, 7) to contain $008000 green and the cell at (9, 171) to contain $77F700. For Button13 (crossover) after New, POCET should become 21. Label7 should show a single character that matches the form's own Label7 caption, so the cut point the model computes is the one displayed. The child, individual 21, should appear in column 21 at x = 534 in $7C007C.

A subtler property is that the image shows the state as of the last redraw, not live model data. I take a copy of the picture after New and change form.store.A[1]->C behind the window's back. The picture must compare equal to the copy. After form.ZOBRAZ_VSE() it must differ. This catches a widget that paints straight from the store, which would hide missing redraw calls elsewhere.

For the save dialog I drive QtUserDialogs::askRecordFileName directly. I point HOME at a QTemporaryDir so the dialog starts in a known, writable place and the expected path is predictable. A zero-delay QTimer finds the active modal QFileDialog. It checks that the only name filter is "Text file, comma separated (*.csv)", selects "run" and accepts. The returned name must be that directory's "run.csv". That the file lands in HOME and not elsewhere is an assumption about how the dialog picks its start folder, and it still needs a look.

The Cancel path needs a death test, because the intended behaviour is to end the process. I install an error box through setErrorBox that always returns false, as if Cancel was pressed. Then I run a throwing lambda through runGuarded. If control ever comes back, std::exit(3) runs, so only an immediate exit with code 0 passes. I use the threadsafe death test style because the Qt application has threads of its own, and a plain fork-based death test is risky there.

The tests need QDir, QFileDialog, QTemporaryDir and QTimer, plus the header that declares the dialogs class. If any of these expectations fail, the behaviour itself has to be fixed in the window or dialog code. The tests should not be loosened.